The entry grid cannot yet handle the new stock-count (tag) screens. On those screens, leaving the code cell empty should ask before saving, but only when the list has more than one line. Esc should leave at once without the "abandon?" question. Pressing Enter past a certain column should drop to the next line's code cell instead of moving right. Without this, the counting screens cannot behave as their users expect.

Right now runGrid treats Esc as abandonment only when there is at most one line, and otherwise asks with SALAH9. With saveOnEmptyCode set, leaving a blank code cell calls SAVING straight away, with no question. Enter always steps to the next column. The counting screens need three optional behaviours, so I am putting them in EntryGrid with defaults that keep current screens as they are. escAsks defaults to true and keeps the SALAH9 prompt. An empty emptyCodeQuestion saves as before. wrapCol of 0 is off. I prefer fields on the spec to a separate grid loop because the rest of the key handling is the same.

There are edge cases. With a question set and only one line, the save branch is skipped and the cursor just moves on. Enter or Y at the question saves, and any other answer refreshes and stays. For the wrap, I call moveAway first, move down only if IDX is below lines.size(), and then set the column to codeCol. A test should check that Esc does not prompt when escAsks is false, and that the question appears only with two or more lines. It should also check that Enter at wrapCol lands on codeCol of the next row, and on the last row stays on it.